Each editor view currently compiles its own highlight definition for its language. Opening many files of the same language therefore re-reads and recompiles identical definition texts again and again, costing time and memory. Views of one language should share a single compiled definition.

Today `highlightForFile` and `highlightByName` in the registry each return a fresh `TextHighlight` that the caller owns. The private helper builds it from the entry's key, or from "nohighlight" when there is no entry. Each view then owns its copy, so ten Python tabs compile ten identical definitions. A compiled definition never changes after it is built, and the views keep their fonts apart, so nothing prevents sharing it.

I plan to cache per `HighlightData` pointer in the private part. The cache holds `std::shared_ptr<const TextHighlight>`, compiling on first request and returning the same object afterwards. The const makes the sharing safe for readers. I prefer shared_ptr over returning raw pointers the registry owns, because a view may outlive a registry rebuild.

The public methods stay const, so the helper loses its const. Beyond the registry, other code has to follow:
- the manager's forwarding methods and their comment,
- the view's `setHighlighting`/`highlighting` and the painter's member, which becomes a shared_ptr,
- the tests, which switch from unique_ptr.

A test should check that asking twice for the same file, or for a name and a matching file, yields the same pointer. It should also check that an unknown or empty name falls back to the shared "NoHighlight" definition.